The ratio-reporting part of the benchmark harness describes each registered comparison as a "spec", in the struct name, the accessor that holds the registered entries, and the loop variable that prints them. That word is vague. Each entry is really a pair of implementations, a subject and an anchor, compared within one benchmark family. The internal naming should say so, so the code reads plainly. Printed output and the public registration function must not change.

Right now `rgnBenchRatio` appends a family/subject/anchor triple to a function-local static vector reached through `ratioSpecs()`. `PrintRatios` then walks those entries. For each one it scans the collected times for keys whose first element matches the family, looks up the subject and the anchor, skips the entry when either is missing or the anchor time is not positive, and prints subject divided by anchor. Nothing is wrong with the behaviour. The problem is the word "spec": it hides that each entry is just two implementations set against each other. I'll rename the struct to `RatioPair`, the accessor to `ratioPairs()`, its static to `pairs`, and the loop variable to `pair`.

The struct and accessor sit in an anonymous namespace, so the rename probably stays inside this file. I still need to check that nothing else refers to these names, for example a header that forward-declares them. I'm deliberately leaving `rgnBenchRatio` alone because it is the registration entry point callers use, and its signature and return value stay as they are. The printf format, the header line, and the skip conditions also stay the same, so the output is byte-identical. A test, if any, only needs to confirm that a registered pair still produces the same ratio line, and that a missing implementation or a non-positive anchor time still produces no line.